Access compares object names without regard to ASCII letter case. Today several parts of the recovery code each fold names in their own way, and one uses the locale-dependent `tolower`, which can alter UTF-8 bytes. Names should fold the same way everywhere, by ASCII letters only, so that matching stays consistent and UTF-8 names come through unchanged.

This header declares `AsciiLower(std::string)` and a byte-bounded `CutUtf8(std::string&, size_t)`, both defined in the recovery output code. The VBA reader folds names separately with a local `Folded` helper built on `std::tolower`. That helper depends on the locale and can change bytes inside UTF-8 sequences, so storage lookups and de-duplication may disagree with Access. I am moving name folding into `text_codec.h` as `AsciiLower(std::string_view)`, `AsciiUpper` and `SameNameIgnoringCase`, which touch only the letters A–Z and a–z. There is also a name clash to deal with: text_codec already has a char-count `CutUtf8(const std::string&, size_t)`. So the byte-cutting version becomes `CutUtf8Bytes`.

This header then includes `reader/text_codec.h` and drops its own two declarations. The definitions go away, `SafeNames::Take` calls `CutUtf8Bytes`, and `Folded` is replaced by `AsciiLower`. Tests should cover byte cuts that land inside a 2-, 3- and 4-byte sequence. They should also check that "é"/"É" do not match while "Straße"/"STRAßE" do.